A single connection can flood the message log. Every message it sends or receives, and every text line logged for it, is written in full with no per-connection cap, so one busy or misbehaving client can fill the file, push it into its backup and crowd out every other connection's entries. The error log already has a per-connection cap. The message log needs a similar one, measured in bytes because message lines vary widely in length. It should allow short bursts, and it should record a short note of how many lines were left out, so the gaps are visible.

Today the error log is limited by a fixed one-second window. `line_counts` holds, per connection, the current second, the lines written in it and the lines left out. `within_line_budget` resets the entry when the second changes, writing a "left out" summary for the old second. It then allows up to `ERROR_LINES_PER_CONNECTION_PER_SECOND` lines. `log_message` and `log_text` only check that the message log file is ready, so nothing limits how much one connection puts there.

I want a byte limit for the message log. A fixed window counted in bytes behaves badly: a connection can spend a full second's allowance just before a boundary and another just after. It also cannot absorb a single message larger than the per-second figure. So I'll use a token bucket that refills continuously at a rate, up to a burst, and is charged the line's byte count. That is head plus text plus one for the newline. I could add a separate structure just for the message log, but then the two logs would be limited by two different mechanisms. Instead I'll generalise: a `LogBudget` entry (level, last refill time, current second, lines left out) and a `LogLimit` that names the log file, the budget table, the rate and the burst. The error log becomes a bucket whose burst equals its per-second rate, which keeps roughly the old allowance but refills smoothly instead of resetting at each second. `MESSAGE_LOG_BYTES_PER_CONNECTION_PER_SECOND` and `MESSAGE_LOG_BYTE_BURST` still have to be defined next to the other limits, probably in the header.

On edge cases: a connection seen for the first time starts with a full bucket. The bucket only refills when `now_ms` is past `at_ms`, so a clock that stalls or steps back never adds tokens. The left-out count is still reported per second: when the second changes, the summary for the last second is written and the count reset. Resetting now happens inside `write_left_out` itself. In the error log the summary keeps its "Connection %d: … error lines" wording. In the message log it uses the same `id_prefix` plus "== " head as `log_text`, so `id_prefix` has to move above its new caller. The budget is charged to the thread's `logging_connection`, not to the `connection_id` argument of `log_message`. When no connection is set (zero or below), nothing is limited, which covers broadcast and server-internal lines.

`flush_left_out_error_lines` currently erases every entry from an earlier second after writing its summary. With buckets, erasing is only harmless once the bucket is full again and nothing is pending. A full bucket is exactly what a fresh entry would get, so dropping it keeps the table small without changing behaviour. The flush now walks both tables, refills each entry, writes a pending summary if its second has passed, and erases only full entries with no lines left out. Because the erase is by id, I advance the iterator before touching the entry. `close_logs` has to clear both tables.

Something else is worth checking here. `log_message` builds head and text before taking the lock, and the budget check runs after `ready`. So a line rejected by the budget never reaches `write_line`, and it still costs nothing against the file's size limit.

A test should pin down several things. A connection that logs more bytes than the burst in one instant gets cut off, and the next second produces exactly one summary line with the right count. After waiting, the budget refills at the configured rate. A single message no larger than the burst passes. Lines logged with no connection set are never dropped. The error-log cap still drops lines beyond its per-second figure and reports them in the same wording. A flush after a quiet period writes pending summaries and leaves both tables empty.